Two run tests, one for the station run and one for the station window, each plug a terminal into a slot the same way. Each starts a line simulator whose end A is the slot, then a terminal simulator on end B, and waits for each to report ready. Each test keeps its own copy of the holder struct and of the launch and wait code. When a simulator never becomes ready, the failure only says that an empty line was found. I want this plugging done in one place that both tests use, and I want each failure to name the simulator and the slot it belongs to.

Right now Plug in the station run test builds a TPlugged by hand. It makes a ChildProcess for linesim with --baud, --link-a set to the slot and --link-b set to a per-slot path b. It waits for "linesim: ready" for up to 20 seconds. Then it builds the termsim argv with --out, --size and any extra terminal args, and waits for "termsim: ready". Each check is an EXPECT_FALSE on the empty result of WaitLine, so a failure carries no context. The window test repeats almost all of this and also defines its own TPlugged. That makes two copies of the argv layout and the stop signal that can drift apart.

I'm moving the struct into a shared support header, support/plugged_terminal.h. It gets two methods, StartLine and StartTerminal, each taking the bin dir and the paths and returning whether that simulator became ready. A bool return works better than asserting inside a helper. An assertion in a helper only leaves the helper, but with a bool each caller picks its own policy. The run test uses EXPECT_TRUE, so a half-started plug is still pushed into plugged_ and the fixture stops both processes later. I'll write a comment there saying so. The window test uses ASSERT_TRUE and returns early, so it keeps nothing for that slot. Each failure message names the slot and says which simulator failed.

The window test passes image_.bytes.size() for the size and no extra terminal args. The run test passes size_ and terminalArgs. So StartTerminal should default its extra args. The local TPlugged in this file goes away, which means it has to find TPlugged through the new header, probably via a using declaration for test::TPlugged as the window test has. Both tests should still plug and unplug as before, so running the existing suites is the check.